Grouped LOM tables use too much memory on large boards. Each part's stored values carry a header of four-byte offsets, which is wasteful when values are short. The footprint should shrink, but part names and values longer than 255 or 65535 bytes must still come back intact.

Today `PartValues` packs each part's fields into one string. It starts with a header of a uint32 count and a uint32 end for each value, followed by the value bytes. Most values are well under 256 bytes, so most of that header is zero bytes. I plan to store a leading width byte and write the count and every end in 1, 2 or 4 bytes. The width is the fewest bytes that hold the largest number. I prefer this over a variable-length encoding because a fixed width keeps `operator[]` a direct index into the header, and a lookup stays two reads. An empty string still means no values. `assign` has to compute the total size first, then pick the width.

The risk is at the width boundaries. An end past 255 needs 2 bytes, and past 65535 needs 4. If either is mis-chosen, values come back truncated or shifted. So the test builds two identical parts with a 301-byte name and a 300-byte value, then does the same at 70001 and 70000 bytes, so both thresholds are crossed. It checks through `MakeLomTable` that the two group into one line with count "2", names joined by ", ", and the value whole.